A GIF whose first frame's data stops before its last pixel still decodes today. The missing pixels are filled with colour index 0, so a cut-off file gets scanned for faces as if it were whole. Such a file should be refused with a clear "GIF data ends early" error.

Today DecodeGif decodes the first frame into an RGB picture the size of the frame. It throws DecodeError on malformed data, but when the frame's data runs out early it keeps the pixels decoded so far and paints the rest with colour index 0. A GIF that claims a large frame but holds only a few bytes of image data therefore turns into a big, mostly uniform picture instead of failing. I want decoding to go through giflib and treat a short frame as an error, not pad it. I also need to update the header comment so it names giflib and says an early end throws DecodeError. The build probably needs to link giflib, which I still have to check. The decoded grid should stay the frame's own size, as GD decodes it.

A test should pin down a GIF cut off mid-frame, with a declared frame far larger than its data, and check for the "GIF data ends early" message. The existing "holds no image" case must still pass. Separately, DecodeUprightImageFile's comment now points at DecodeImageBytes, since the file is read first and then decoded from bytes. To make sure a plain, highly compressible picture is not mistaken for a forged size, I want a large blank WebP, saved at quality 100, still to scan cleanly and report no faces.